Opening a settings file by name (from a file dialog, a drop or the command line) accepts far too much. Any file of 536 bytes or fewer is copied straight over the current settings. A short text file, an empty file, or a 536-byte file of random bytes therefore becomes the active tone: an unknown waveform, zero tones, or frequencies that are not numbers. A named file should be taken only when it is exactly one record the program could have written itself. Anything else should be refused with a clear "not a settings file: …" reason, and the current settings should stay untouched.

Today `ReadNamedSettings` only refuses files larger than `TONE_DEFINITION_SIZE`. For anything smaller it calls `ReadFile` directly into the caller's `def`, so the file's bytes land over the first part of the record and the rest keeps the old values. A 33-byte text file silently rewrites the waveform, flags and tone count. A read error also leaves whatever came before it in `def`. Nothing checks the fields, so a NaN frequency or a waveform past `WF_PINK_NOISE` goes straight on to playback.

The fix starts with requiring `nSize` to equal `TONE_DEFINITION_SIZE`, which keeps the existing "N bytes" message for every other size. I then read into a local `ToneDefinition`. I also check that `dwRead` really is 536, because the file can be shortened between the size query and the read. The local record then goes through a new validity check, and only on success is it copied to `def`. That makes every failure leave `def` as it was. I want the check as a separate public function rather than inline, so it can be reused and the header can describe it.

The check accepts:
- a waveform up to `WF_PINK_NOISE`;
- one of the four timings the Tone menu can set: none, duration only, sweep with duration, or all three bits;
- a tone count from 1 to `MAX_TONES`;
- a nonzero duration;
- finite values in all four frequency arrays for every tone slot, not just the used ones;
- relative levels from -127 to 0 dB.

The remaining flag bits are not judged, so older or future bits survive. Each failure reports the first offending field in words, such as "unknown waveform 9", "tone count 0", or "tone 4: relative level 1 dB". `std::isfinite` needs `<cmath>`.

The tighter size rule hurts one caller. `LSettingsFileEdit::Load` creates a missing file and then reads it, and that file is empty, as is a file prepared with mktemp. Rather than weaken the named-file rule, `Load` should check the file size itself and return the defaults when it is zero. Its header comment then needs to say so, and the `ReadNamedSettings` comment must describe the new contract.

The test for named files should pin down the exact-size boundary: 0, 33, 535 and 537 bytes and a large file are all refused with their byte count. One patched byte per case should trigger each field reason, including NaN in tone 1 and infinity in tone 16. It should also check the edges that must still pass: -127 dB, a small nonzero duration, and all upper flag bits set.